Bitmap files that use RLE8 or RLE4 compression are rejected today with a "not supported" error, so such images cannot be opened. The reader should decode them. The tests need a way to build files whose pixel data is compressed, including truncated and malformed streams, to check this.

The test helper `Build` in this header always derives the pixel data from `Spec::rows`. It walks `h` rows, takes each from the top or the bottom depending on the sign of `height`, and pads each to the stride. That only works for uncompressed layouts. Run-length data has no fixed stride and cannot come from rows, so the tests can't express an RLE file. I'll add a `raw` byte vector to `Spec` and, when it is not empty, use it as the pixel data as it is. I then force the row count to 0 so the row loop adds nothing. This is simpler than teaching the helper to encode RLE itself. It also lets a test write deliberately odd streams: runs past the row end, deltas past the picture, odd literals that need padding.

Because `raw` is the last member, existing aggregate initialisers still compile, with an empty `raw`. The new tests probably pass `{}` for rows and a byte list for `raw`. Tests should cover RLE8 and RLE4 decoding, and check that every cut before the end-of-picture marker fails. They should also check that out-of-range runs are dropped instead of written.